Every BMP or PNG write today replaces whatever file already has the target name. Callers cannot ask for a write that fails rather than replace an existing file. That matters because the converter must never overwrite an existing file without -f, and must never overwrite a PDT picture under any name. The error kinds a write can report also live in the BMP code, and the PNG writers borrow them from there. I want one shared set of write outcomes that every writer uses. I also want every writer to take a choice of whether replacing an existing file is allowed, with the current replacing behaviour kept as the default.

Right now the BMP writer owns the whole write machinery. WriteStatus is an enum in the bmp namespace, Describe turns it into a phrase, and ReplaceFile writes under a temporary name and renames the result over the path. WriteBmp checks that the pixel count times 4 equals biSizeImage and then calls ReplaceFile. Both PNG writers call bmp::ReplaceFile and return bmp::WriteStatus::BadPicture for bad dimensions. None of them can refuse to replace an existing file. That is the real gap, because the converter's no-replace rule, and its rule about PDT pictures, can then only be checked before the write. Another process can create the file between that check and the rename.

I move the status and the writing into a files module. files::Status holds the outcomes, files::WriteFile takes a files::Replace argument, and the Describe text probably goes with it. WriteStatus stays in bmp as an alias, so existing bmp callers still compile. Describe is deleted from this file, and callers that used bmp::Describe need a look. BadPicture becomes BadContent, which fits a format-neutral module, so any code or test that names BadPicture has to change. WriteBmp and both WritePng implementations gain a trailing replace parameter. In the bmp header it defaults to Replace::Allowed, so current callers keep their behaviour. The PNG headers need the same new parameter, and whether it defaults there still needs checking. The bmp header can drop cstdio and functional now that ReplaceFile is gone.

Tests should check that a size mismatch returns BadContent and leaves no file behind. They should check that Replace::Allowed still overwrites an existing file. The new case is the other setting of files::Replace: it must leave an existing file untouched and return a failure status rather than Ok.